In a live run with an archive, each beacon is committed to the archive before its line goes to the other outputs. So when the archive's database server goes away, the whole run stalls or fails: the JSONL output, alerts and sharing all wait on the archive. A live station should keep reading and passing beacons on at once. Beacons for an unavailable archive should wait and be added once it comes back. The run should say plainly on stderr that the archive is being retried and, later, that it takes beacons again. Logs read once may still end at the first archive failure.

Today a live run adds each beacon to the archive synchronously, through the filler, before its line is written. The existing test `EachBeaconReadIsInTheArchiveAsItArrives` depends on that. Right after reading a line it asserts that `SELECT count(*) FROM beacons` equals the beacon number. That ordering is the reason a slow or missing archive holds up everything downstream. The read loop cannot pass a beacon to the JSONL output, alerts or sharing until the archive call returns. If the server is gone, the live run stops.

The fix is to make the archive an outlet that runs beside the reading. It takes beacons, holds them while it cannot write, reconnects through a factory that reopens the archive by URL, and reports its health. A shared health description with working, waiting, failing and failed states fits that design. A live run retries without giving up. A batch run over logs keeps its old behaviour: a give-up time of zero, so the first failure ends the run, because the log can simply be read again. I could have kept the synchronous filler and added retry inside it. That would still block the read loop during the outage, which is the exact complaint, so the work has to move off the reading thread.

Moving it off the reading thread changes what tests may assume. A printed line no longer proves the beacon is in the archive. The live-archive test should poll instead. I'll add a small helper next to `ArchiveQuery`, `WaitForArchiveCount`, which polls for up to 20 seconds. The comment above that test should say the beacon reaches the archive as it arrives, not before its line. Its later checks still hold after the stop: integrity is ok and the reception count equals the beacon count.

Commits now come from the outlet's own transactions, not from fixed batch boundaries. So a failure mid-run can leave any whole number of transactions committed. The full-disk test and the server-lost test must stop expecting exactly the first batch. They should accept a kept count between the first batch and the total, and require receptions to equal beacons, meaning no beacon without its reception. The re-add message then reports `kBeacons - kept` new and `kept` already there. The writer feeding the named pipe may also find no reader after the loss, so its tail write can no longer be asserted. `FinishArchive` must drain what is held. A live run gives it one second after the stop; a batch run drains until a stop is requested. The batch loop's news callback should also report archive news.

The new test pins the central promise. It starts a Postgres server and runs the CLI live from a KISS TCP source with `--jsonl -`. It sends three beacons, waits until the archive counts three, and then halts the server. It sends five more, asserting each line comes out while the server is down, so the reading does not wait. After resuming the server it sends two more and waits for a count of ten. The poll for Postgres treats connection errors as -1, so it keeps trying while the server is away.

Finally the test reads stderr. It expects the retry message, "the beacons wait and the archive is tried again", and the recovery message, "takes beacons again". It also expects SIGINT to end the run with status 0. Edge cases to keep in mind: the beacons held during the outage must not be duplicated when they are written after the server returns. A stop during an outage in a live run gets only its one-second grace, so some held beacons may not be added, and the final report should say so.